When two users edit the same function item, saving an update currently rewrites the function and its rows without regard to changes another user made after it was opened. That silently loses their work. A save should notice such a change and let the user choose whether to overwrite it.

Right now loadDraft loads the charges, choices, drivers and the other rows straight into the draft. FunctionRepository::save passes mode and data to WriteFunctionData and returns nothing. Nothing keeps a record of how the function looked when it was opened, so an update cannot see another user's change. My plan is to take a snapshot with ReadStoredFunction at the start of loadDraft, before the rows the user sees are read. A change that lands between the snapshot and those reads then shows up at save time, and the user is asked about it. The other order could let a change slip through unseen.

I hold the snapshot in a std::optional member and clear it on every load. I only read it when FuncEditMode is not 0, because a new function has nothing stored. save now returns bool and takes an OverwriteQuestion that has a default. It passes the snapshot to WriteFunctionData, or nullptr when there is none. The header has to change to match.

The tests need two users on one database, covering:
- the other user deleting the function or the whole project
- the other user saving an update, with overwrite both declined and accepted
- hours added by a script
- a new function whose project has been deleted

A declined overwrite must write nothing.